Decoding into Python values spends a good part of its per-member time building member paths that the Python value builder never reads, since it places values by name. Plain decodes should skip building those paths. Projected (selected) decodes must still get them, and so must every other sink.

Today the CDR walker pushes a member's name onto its path buffer whenever the sink wants output or materialized values. The Python build sink is a materializing sink, so it pays for those pushes on every member. It only looks at paths when a selection is being applied. The walker has no way to know this about a sink. I want a sink type to declare it statically, so the choice costs nothing at run time. A templated walker can then check it through a constexpr helper, `sink_reads_paths<Sink>()`, which detects an optional static member with a requires-expression.

The default has to be "reads paths". Any sink that doesn't opt in keeps today's behaviour, and so does a walker instantiated over the abstract `DecodeSink`. The flag alone must never turn paths off while projecting, because the selection matches on them. So the walker's `paths_` becomes projecting, or else "sink reads paths" combined with the old output-or-materialized condition. Only the sink declaring `kPathsOnlyWhenProjecting` loses them, and only outside projection. The Python codec also has to call a walker typed on `PyBuildSink` rather than the virtual `decode_into`. Otherwise the flag is never seen.

Tests should pin down that plain and projected Python decodes give results identical to before, selections included. They should also check that a sink without the flag still receives full paths.